The simulated TF card can stand in for only one scripted reply at a time. A second call to replaceNextReply overwrites the first instead of queueing behind it, so a test cannot script a sequence of odd responses. Tests also have no way to make the card reject one specific instruction with a chosen status word, and commands that belong to the card's store are not routed to it. I want queued reply overrides, per-instruction refusals, and store command handling, so failure paths can be exercised.

Right now the sim holds one replace_ flag and one replacement_ buffer. exchange consumes that buffer on the next request, and any earlier unconsumed override is lost when replaceNextReply is called again. I'll turn this into a queue, replacements_, which is probably a std::deque since I pop from the front. replaceNextReply pushes onto it and exchange takes the front entry under the existing mutex_. Each queued reply then answers exactly one request, in order, and the request is still recorded in requests_ first. The header has to swap the old members for the deque. It also needs a refusals_ map from instruction byte to status word and a new refuse(ins, sw) method.

In answer, the CLA check stays first, so a wrong class still gets kUnknownCla. After that a refusal for apdu.ins wins. Next comes store_.handles / store_.answer, and the existing switch is reached only after those. This order means a test can refuse store instructions too. Because refuse writes into a map, calling it twice for the same ins keeps only the last status word. Tests should pin down several things: two queued replies come back in order before normal answers resume; a refused ins returns an empty body with the chosen status word while other instructions still answer normally; and a wrong CLA beats a refusal. The store_ member and its interface probably still need a look in the header.